Tests that drive the simulated telescope cannot easily check which coordinates the program actually sent for a GoTo. Each test would have to dig through the raw command log itself. Tests should be able to read the RA and Dec text of the most recent GoTo the simulated mount received, so slew targets can be asserted directly.

The shared test helpers can already connect to and disconnect from the ScopeSim, and the simulator records every command it receives, available through Commands(). A GoTo arrives as two commands: one beginning "#:Sr " that carries RA and one beginning ":Sd " that carries Dec. Each ends with "#". Asserting on these today means repeating prefix matching and substring arithmetic in every test. That is error-prone, because the RA command has an extra leading "#".

I plan to add a small inline helper next to Connect. It walks the command log and keeps the last RA and last Dec it sees. It strips the prefix and the trailing "#", so tests compare plain coordinate text. The RA and Dec are tracked separately rather than as a pair, so a stray lone Sd is still reported. Both outputs are cleared first, so a test can tell "no GoTo" by an empty string instead of stale data. Callers pass pointers, matching the header's plain style. Tests should check formatting such as sign and separators exactly as the program sends it.